When a job is edited while its plan totals are still being computed in the background, the outdated computation runs all the way to the end, and closing the follower also waits for it. A computation nobody wants any more should give up promptly and be discarded.

At present MakeJobPlan plans every material in turn with MakeCuttingPlan and returns only when all are done. The follower's worker checks the generation once, before starting, so a newer edit or the destructor cannot cut short a plan that is already running. A single cutting plan with a few hundred pieces is not cheap, and the destructor's waitForDone then blocks on it. MakeCuttingPlan already accepts a stop callback and reports whether it was stopped. So I pass a stop into MakeJobPlan, hand it on to each material, and break out as soon as one material comes back stopped. I mark the job plan as stopped so callers know it is incomplete. I default the stop to empty so existing callers keep working. Materials flagged tooManyPieces still get an empty plan and never consult the stop.

ComputePlanTotals should skip costing when the plan is stopped. The worker passes a stop that compares the generation, and apply ignores stopped totals. In this file the test pins down what a stopped job plan looks like. With a stop that always returns true, the job plan and the first material report stopped. The second material is left untouched, with no boards and not stopped. The whole-plan case checks that the plan is not stopped.